The HLSL-to-GLSL shader path only produces GLSL 450 core, which makes it useful only to a desktop OpenGL 4.5 device on Linux. The GL device is now meant to run on OpenGL ES 3.0 and WebGL 2 as well, and on Windows. For that, compileHlsl has to emit GLSL ES 3.00 whenever the device runs on ES.

ES 3.00 shaders cannot state their bindings in the text. ES also has no clip control. The compiled code therefore has to carry its block and sampler bindings some other way, and the vertex stage has to produce Direct3D-style clip space by itself.

It should also be possible to ask for either dialect directly, so tests can check the ES output on any machine.

Today compileHlsl runs shaderc to turn HLSL into SPIR-V. It demotes phis to plain variables, then calls translateToGlsl, which hard-codes SPIRV-Cross to GLSL version 450, non-ES, non-Vulkan. Along the way it renames things and sets binding decorations. Combined samplers take their texture's binding from image_id. Uniform blocks get their register, and in the pixel stage an offset of kPixelConstantBufferBase. The result goes into a ShaderCodeContent, which is encoded into a GlShaderCode. That works for desktop GL only. The device is now written against both 4.5 core and ES 3.0 / WebGL 2, so the shader text has to match the form the device runs on.

I'll thread a dialect through translateToGlsl. For ES it sets version 300 and turns on the ES flag. ES 3.00 has no layout(binding) for blocks or samplers, so SPIRV-Cross leaves them out of the text. The device still needs them, though. So at the point where each binding is decided, I record it in content->bindings as a kind (Sampler or UniformBlock), the name, and the number. After linking, the device can bind by name. I record these for desktop too, which keeps one code path, and the encoded block just grows a table.

ES also lacks glClipControl, which desktop uses for an upper-left origin and [0, 1] depth. Rather than writing my own epilogue into the vertex stage, I'll switch on SPIRV-Cross's FLIP_VERTEX_Y and FIXUP_DEPTH_CONVENTION, only for ES. Those options append the y negation and the z = 2z − w remap to the vertex stage. Desktop stays as it is, because glClipControl already handles it there.

For testability I split the work. A new gl::translateHlsl takes an explicit dialect and fills a ShaderCodeContent. compileHlsl becomes a thin wrapper: it picks the dialect from gl::requestedForm(), calls translateHlsl, and encodes the result. Tests can then exercise ES output without an ES context. A few details follow from the split. translateHlsl resets *content at entry and again when translation fails, so the caller never sees a half-filled table. compileHlsl still nulls *code and clears messages before it delegates. content->dialect is stored so the device can check that a shader's dialect matches its own. translateHlsl is declared in hlsl_to_glsl.h, so I include that header, and gl_api.h for requestedForm.

Other things have to move with this. ShaderCodeContent needs dialect and bindings fields, and encodeShaderCode and its decoder must round-trip them. The device has to choose its dialect from gl::caps() and apply the binding table after linking. The header comment should say the path now serves Windows as well as Linux, and cover both dialects and the ES clip-space fix.

Tests should translate the pixel entry in the ES dialect with explicit macros. They should check that the output starts with "#version 300 es", that the word "binding" never appears in it, and that the table holds exactly one entry each for texture0 at 0, texture2 at 2, and PixelConstants0 at kPixelConstantBufferBase, each with the right kind and each name present in the text. The ES vertex stage should contain the y flip and the z remap lines. The shader-code round-trip test should include the dialect and a bindings table, so a damaged or mismatched encoding is caught.